The emulated device answers control requests over UDP, but it never produces the transport streams a real board sends from its active inputs. Tests that expect stream output from the emulator get nothing. While the emulator runs, any input that is sending should stream, and it should keep following the device state as that state changes through requests or direct edits.

Today DeviceEmulator holds a DeviceModel behind a lock. It changes model state only in setState and in onDatagram, where model_.handle carries out a request. start activates the endpoint and stop deactivates both endpoints. Nothing turns that state into outgoing stream data. I am giving the emulator a TsStreamer member that runs on its own thread. It starts at the end of a successful start, after it has been seeded with state(), and it stops in stop before the endpoints go down. So that it always reflects the current state, I push the state to it at every point where the state changes. In setState and in onDatagram that call sits inside the same locked section as the model change. Pushing avoids having the streamer reach back into the emulator and take lock_ from a third thread.

The header declares streamer_ before the endpoints. It therefore outlives them during destruction, and a listener thread calling update should never find it gone. The early-return failure paths in start never start it. A test should start the emulator and turn an input on through a request or through setState, then check that the streamer's log or record of what was sent shows that input. It should also check that stop halts streaming.